Showing or expanding the main window marks the document as having unsaved changes even when the user has neither moved nor resized anything. Expanding can also come back at the wrong place or size. Only a real move or resize by the user should count as a change, and expanding should restore exactly the saved position and size.

Main_ViewExpand makes the input view visible and then applies the saved kX, kY, kWidth and kHeight through four separate windowPosSetter calls. Each call can fire Moved or Resized right away. Main_Resized, while the input view is visible, copies the window's current width and height into the globals and calls NoteUnsavedChange without checking anything. Main_Moved in the other file also notes a change unconditionally. So an early setter call can write the window's interim size back into kWidth and kHeight before those values are read for their own setter calls. Every programmatic placement also flags the document dirty.

I am changing Main_Moved so it stores x and y into kX and kY. That makes the ordering problem worse: setting x alone would write the old y into kY. The fix is to read all four target values into a local array before any setter runs, then apply them in a loop. Both handlers then return early when the window reports exactly the stored values, and only otherwise update the globals and call NoteUnsavedChange. The alternative, suppressing the handlers with a flag during expand, would need extra state and could hide a genuine change that happens at the same moment; comparing values avoids both problems. A test should expand the window and confirm that the size and place are restored unchanged and that no unsaved change is noted, while a real move or resize still notes one.